The benchmark program for the bootstrap of the mean measures only the whole bootstrap, in wall-clock time, keeping the best of three runs. That tells us the lockstep path beats the plain path, but not which kernel variant does the work, or how fast each variant is on this processor. The ChaCha block functions, the range filters of the batch draws and the resample sums are all chosen at run time. The numbers also move with whatever else the machine is doing. I want per-kernel figures for every variant the processor can run, along with the variant actually picked, and timings that hold steadier on a busy machine.

Today the program builds 10 000 normal values and runs `block_bootstrap` for block sizes 1, 10 and 100 two ways: once with a lambda around `bootstrap::mean`, which sends it down the plain path, and once with `bootstrap::mean` itself, which takes the lockstep path. It times each with `steady_clock`, keeps the minimum of three repeats, and prints a table that ends with a same-bits check by `memcmp` on the two outcomes. Several variants now sit under the lockstep path, and the program cannot say which was picked or what each costs.

I'll move to CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and take the median of repeats instead of the minimum. Process CPU time is not counted while the process waits for the processor, so scheduling noise from other work matters less than it does with wall time. The median resists a single outlier in either direction better than the best run does. I'll write a small `median_seconds(repeats, f)` helper and use it everywhere. It sorts the samples and takes the middle one. That is the true median for the odd repeat counts I use (9, 3, 5 and 11).

The per-kernel table loops over `rng::available_block_functions()`, `rng::available_range_filters<std::uint32_t>()` and `bootstrap::available_sum_kernels()`. Each variant gets its own row. The ChaCha block functions produce 16 groups a call into a buffer of `16 * group_words` words, and I report nanoseconds per byte of output. The range filter runs over half that buffer as raw words, drawing from [0, 9990], which is what n = 10 000 with block 10 asks for. I report it per value actually written, because rejections make the written count smaller than the input. The resample sums run at block sizes 1, 10 and 100. For each I build a `Resampling` with the last block's length worked out, fill `max_lockstep` rows of random starts in [0, n − block], and report per value summed. The header line prints the chosen ChaCha function and the front entries of the filter and sum lists as the picks. I'm assuming those lists are ordered best-first; that should be confirmed where they're defined.

One edge case matters: the lambda must keep its result alive so the compiler cannot drop the loop. I store `written` in a captured variable and write the sums into a local array. The division by `written` assumes at least one draw was accepted. For a range of 9991 out of 2^32 that is practically certain, but it is worth keeping in mind.

In the whole-bootstrap table, the plain path gets three repeats because it is slow. The lockstep path gets five repeats at block 1 and eleven otherwise, since it is fast enough that more samples cost little. Each path now fills its own `outcome` slot inside its own timing lambda. Both run with seed 7 on the same data, so the bit-comparison still means the same thing. The times go from seconds to milliseconds for printing.

This program needs the headers that expose the kernel lists: `core/range_filter.hpp` and `core/resample_sums.hpp`. The test suites probably already check that every variant gives the scalar results bit for bit. The benchmark itself asserts nothing except the same-bits column, which should keep reading "yes" for every block size. A "NO" there would mean the lockstep path has drifted from the plain one.